Turning a large plain-text or Markdown file into RTF, or a plain-text file into DOCX, can run the program out of memory instead of failing cleanly. A text close to a gigabyte, or a modest file with hundreds of thousands of short lines, is read and styled in full before anything checks its size. Under a memory bound this ends in a crash rather than a message. These conversions should refuse such sources up front, in the program's own words, saying whether the file is too large or has too many lines for the target document, and what the limit is.

Today `textToRTF`, `markdownToRTF` and `plainTextToDOCX` each pass `readTextFile(source)` straight to `writePlainText`. That normalizes line feeds, builds a `text::AttributedString::plain` from the whole text, serializes it with `writeDocument` and writes the bytes. Nothing between reading and writing looks at how big the text is. The styled string and the markup both exist at once, so memory use is several times the source size. Each line also becomes its own paragraph with a fixed cost in markup, which is much larger for DOCX than for RTF. A source that `readTextFile` accepts can therefore still be far more than these writers can hold.

There are two separate ways a text gets too big, so I want two bounds. Raw size matters because the whole text is held many times over. Line count matters because a file of half a million "a\n" lines is only about a megabyte, yet it yields half a million paragraphs. I'll put both in a small per-target bounds record with a phrase naming the document for the messages. RTF gets 100,000,000 bytes and 4,000,000 lines. DOCX shares the byte limit but allows only 400,000 lines, since its paragraphs cost about ten times more. Markdown-to-RTF uses the RTF bounds, because it goes through the same plain-text path.

The byte check should come before reading, using `std::filesystem::file_size`, so an oversized file is never loaded. If `file_size` reports an error, for example on something that isn't a regular file, I skip the byte check and let reading go ahead. The line check has to wait for the text itself. I count '\n' after `withLineFeeds`, so CR and CRLF endings count the same. A final line feed ends the last line rather than starting a new one, so it adds nothing, and an empty text counts as one line. `writePlainText` will then call `withLineFeeds` again on text that is already normalized. That is probably a harmless no-op, but I should confirm it is idempotent. The alternative of checking inside `writePlainText` would come too late for the size check and would also catch callers that should not carry these bounds.

Both refusals go through `ConversionError::beyondLimit` and start with the file name. The size message uses `formatByteCount` for the actual size and for the limit. The line message shows counts with comma grouping, like "1,234,567", for which I need a small helper. I need `<algorithm>` for `std::count`, and I should check that `<filesystem>` and `lastPathComponent` are already reachable from this file.

The memory-bounded command-line test should pin down both paths. One case is a text file sized to 999,000,000 bytes, under the whole-read bound, which must be refused with the "too large to become" wording for RTF. The other is a 500,000-line file of "a\n", which must be refused with "too many lines" for DOCX. Both need entries in the test's case list with their expected message fragments.